The local workspace server should accept its access token only in the Authorization Bearer header. A cookie is sent to every port of the host, and a token in the address ends up in histories. The page's own files should still load without the token, but never for a page of another origin. The server must also keep answering when clients stall, drip bytes, flood headers or hold many event streams open. Cancelled runs must end even if their program ignores signals. The run history must stay bounded, and refused uploads and retry scratch files must not be left behind.

Today `checkRequest` accepts the token three ways. The first is the "Authorization: Bearer" header. The second is the `token` URL parameter, the address printed at start. The third is a cookie named by `tokenCookieName(port)`. The port in that name only keeps two servers apart by convention: the browser sends the cookie to every port of 127.0.0.1. The query token lives in the address, and addresses are kept in history. I want the header to be the only carrier. That drops `tokenCookieName`, `cookieValue` and the `cookies` and `queryToken` facts. The page then has to load before its script can attach the header, so its own HTML, scripts and style sheets need a way in without the token. I add a `pageFile` fact that allows a GET of those files. It is checked only after the host and origin checks, so a page on another port ("same-site") or a rebound Host is still refused. The guard table changes to match: it drops the three token-carrier rows and adds three `pageFile` rows. The page must no longer set a cookie, and its scripts should carry `Cross-Origin-Resource-Policy: same-origin` and no CORS header.

The connection handling is the bigger part. The current server gives each connection to the library's thread pool. A stalled client holds a thread, and the library reads headers without a bound I control. It also keeps idle connections for only one second, because stopping waits for them to time out. I could tune the pool size and timeouts. That only moves the number of stalled sockets it takes to block the server. Instead I let my own front accept connections and hand a worker one complete request at a time. A thin `RequestHandler` subclass calls `process_request` on a stream I provide. Then a head has a byte limit (`kMaximumHeadBytes`), the whole request has a deadline (`kRequestDeadline`), and keep-alive can be four seconds. The library only sends a content provider's body while it thinks it has a listening socket, so I give it a /dev/null descriptor for that.

Cancellation needs a fallback. A program that polls once and then goes silent never sees the abort. So after `kCancelGrace` the run sends SIGTERM, then SIGKILL. The run must still end as "aborted", with the note "stopped at your request", and free its slot under `kMaximumActiveRuns`.

The history gets a cap of `kMaximumKeptRuns`. The oldest runs are dropped together with their run-N folders. DELETE on /api/runs/ID returns 200, then 404 the second time. It returns 409 for a run still going, which must be cancelled first. A rejected upload deletes its files at once. A retried run must use its own folder as the working directory, so the program's scratch copy does not land in the folder the server was started from.

The tests have to pin each of these down against a real server. Cookie and query tokens get 403, while the header gets 200. The page loads, sets no cookie, and is refused when the fetch is same-site. I need raw sockets for clients no library would be. A 64 MiB flood, of many header lines or one endless line, must get cut off before it is all sent. Resident memory must grow by less than 16 MB, and the state must answer afterwards. With a hundred half-sent heads open, /api/state must answer within three seconds. A client sending a byte a second must be closed within `kRequestDeadline` plus two seconds. Thirty event streams on a running run must each receive a 200 and an event while the state still answers.

The remaining tests drive the fake child through `TORVEK_FAKE_MODE`: "stubborn", "fast", "slow" and "retried". A helper waits until each run has polled once. Because these tests change the environment and the working directory, each must restore what it changed.